The activity bridge has no feedback for sound. When the output volume changes, whether from the volume keys or from the system, no pill appears. Meanwhile brightness and keyboard backlight already get one. We want a sound pill that shows the output device's name (or "Volume" when the output has no name), a glyph matching the transport or a crossed speaker when muted, and a level bar that reads empty when muted. The very first audio state must only prime the bridge, not pop a pill at launch. Stopping the bridge must also silence audio and media updates.

Today the bridge's tests and harness cover focus, brightness, keyboard backlight, battery, session, DND and keep-awake. The harness gives the bridge no audio service and no now-playing source. So a volume change reported by the sound server can't reach the coordinator, and the stop test never checks audio or media. I am adding a payload builder for sound alongside the display one. It returns nothing when sound is disabled in settings. It uses the crossed-speaker glyph when muted, otherwise a glyph for the transport. The title is the device name, or "Volume" when the name is empty, and it is hidden when the hide-label setting is on. The bar is at zero when muted. Priority is interrupt, the dedupe key is "sound", and the duration comes from settings.

The bridge has to treat the first audio state like the first focus state. It records "audio" in its primed set and presents nothing, because the snapshot that arrives at startup is not a user action. A pill there would flash on every launch. Only later changes present.

I am not adding a separate sound subsystem outside the bridge, because the existing pattern for brightness works well. There, a stream of states feeds a payload builder and then the coordinator. Going through the same bridge path also lets the volume keys step the output and have the pill follow automatically, since the pill comes from the resulting state change, not from the key itself. The edge cases matter. A mute change plus a transport change in the same update must still show the muted glyph, not the USB one. Clearing the name after unmuting must fall back to "Volume" with the USB transport's glyph. The harness's changeOutput edits the default device and emits a deviceChanged event, which mirrors how the server reports changes.

The harness needs an AudioService built on a fake hardware layer, with default speakers at 0.5. It also needs a fake now-playing source and a media self-test hook, because the bridge's services now include them. On stop the bridge must cancel the audio and media tasks too, and the media source should report that it is no longer running.

The tests should pin a few things down. The first audio state primes "audio" and presents nothing. A volume change to 0.6 yields exactly one pill, titled "Speakers", with the speaker.wave.2.fill glyph, a bar at 0.6, kind sound, priority interrupt, dedupe key "sound" and duration 1.5. Muting yields speaker.slash.fill with a bar at 0. An empty name yields "Volume" with hifispeaker.fill. In the stop test, a late now-playing publish, a yielded audio state and an output change must all produce no pill and leave the coordinator empty.